WindowWidget::rebuild carries an inline loop that drops event-filter entries belonging to the widget being replaced. That cleanup is buried in rebuild and can't be reused. It should be a clearly named step that sits next to the watching logic, with no change in behaviour.

Today rebuild walks watched_ before it hides and deletes the old widget. It erases every entry whose tracked object pointer is already null. It also erases any entry whose QWidget is the old widget or a descendant of it, using isAncestorOf. This is the inverse of what watch(Control&) sets up. Keeping it inline makes rebuild harder to read and separates teardown from setup. I'm moving it into a member, unwatch(const QWidget&), declared beside watch in the class with a short comment. A const reference fits because only isAncestorOf and address comparison are needed. Dead entries still get swept in the same pass.

The unwatch call happens before old->setParent(nullptr). After that the ancestry checks still hold, but it keeps the original ordering. No other callers need to change. A test should rebuild a control whose widget has watched children, then confirm that watched_ no longer holds the old widget, its children, or null entries, and that entries for other controls remain.